Importing users in the daemon preferences currently asks "replace the user list?" first and only then opens the file. The user can confirm a replacement and then learn that the file could not be read or held no user at all. That order is backwards and confusing. A file that cannot be read, or that yields no user, should report its error straight away, without the question, and leave the list unchanged. The question should come only when there is actually something to import, and only a Yes should replace the list.

Right now ImportUsersFrom works out the login name and calls AskWarning with ImportQuestion before it touches the file. It returns if the service went away and restores the page on No. Only after that does it call ReadUserDatabase and ImportUserRecords, and each of those can end in an error box: UserFileUnreadText for a read failure, NothingImportedText when imported.read is 0. So a user who chooses a FIFO, a missing file or a file of another record kind is asked to confirm and is then told nothing happened.

I'll move the read and a trial ImportUserRecords against copy.users and UserRoom() ahead of the question. Both errors are then reported without asking, and in each case UpdateUserPage(true) runs and the list stays as it was. I am keeping the second ImportUserRecords after the Yes rather than reusing the trial result. While the modal question is open, a reload can change copy.users and the room, so the records that get committed have to be computed against the list as it is then. The ServesItsService() check after the question stays too, because the service can go away during it. The rare case is a file that passes the trial read and then yields nothing on the second run. Probably that cannot happen, because read counts what the file held, not what fit.

The test for a file that finds no user should stop answering Yes in advance. It should assert that exactly one message box appears per case, the error, with the "Error" title and the right text. It should also check that the list column is unchanged.